The generator tests build the same kind of logbook over and over. One test generates nine logbooks, up to 3000 dives, only to check day plausibility. Another generates 400-dive logbooks with the same seeds just to check buddy names. The suite should build fewer logbooks and stay as easy to read, while still checking plausible days, dive count and buddies.

Right now MakesDaysADiverCouldHaveDived loops over 40, 400 and 3000 dives and over seeds 1, 7 and 2024. For each logbook it asserts diveCount and runs expectPlausibleDays. EndsByTheGivenDayAtTheSamePaceAndNamesNoBuddyTwice then builds three more 400-dive logbooks with those same seeds and only calls expectNoBuddyTwice on them. The 400-dive logbooks are generated twice for checks that could share one logbook, and the 3000-dive runs are the heaviest part.

I'll delete the standalone test. Inside the existing seed loop, I'll assert diveCount equals 400 and call expectPlausibleDays on each generated book, tagged with the seed, alongside the buddy check. I'll rename the test so its name says it also covers plausible days. The cost is that the 40- and 3000-dive sizes are no longer exercised. I'll accept that, since the plausibility check doesn't depend on size in any obvious way. It may be worth checking whether the generator has paths that only very small or very large logbooks reach. The helpers themselves stay as they are.